The "Last backup" line in backup settings always writes the date as day, abbreviated month, year ("15 Dec 2026"), whatever the user's locale. A US user should see "Dec 15, 2026, 2:52 PM" and a German user "15.12.2026, 14:52". The date and time should follow the locale's own order and style, show the time without seconds, and use the user's time zone.

Today `lastBackupText` turns `lastBackupAt` into a local `QDateTime`. It formats the date with a fixed "d MMM yyyy" pattern. It then takes the locale's short time format and strips any seconds field with a regex. Only the time format and the month name follow the locale, so the pattern fixes the date order, and the date and time are joined with a hard-coded comma. US and German users get a British-looking date. The regex is also fragile, because some locales write seconds in ways it does not match. I could try to build a per-locale pattern from `QLocale`, but Qt's short and long date formats don't give a "medium" date with an abbreviated month. So I'll route through a `platform::mediumDateShortTime` helper in `Platform/DateFormatting.hpp`, which probably uses the platform's native medium-date/short-time formatter. That leaves the controller without the QDateTime, QLocale and regex includes.

The helper still needs a look to confirm it honours the process locale and time zone. The test has to switch both. For a fixed instant it should pin en_US, en_GB and de_DE under UTC, expecting the narrow no-break space before "PM" in en_US. It should also pin en_US under Asia/Tokyo, so the time is shown shifted into the user's zone.